Adding entries to a TM slows down badly when many of its sources share their words and differ only in their bytes. Lines like "Step 1 of 3", "Step 2 of 3" and so on look alike to the duplicate check, because digits make no words. Each new entry of that kind is then read and compared against all the earlier ones. Importing such material gets slower with every entry. The duplicate check should cost about the same per add however many entries the TM holds. It must still refuse exactly those entries whose source, target and type are already stored byte for byte.

Today the duplicate table files each KeyIndex record under an FNV-1a hash of its key words. `Find` walks the probe run for that hash and compares the record's words with `memcmp`. Equal sources do give equal words, so no true duplicate is missed. The trouble is the reverse direction: sources that differ only in digits or other non-word bytes produce the same words. They all land under one hash and all survive the words comparison. Every add of such an entry then reads and compares each of them in full, so an import of numbered lines costs quadratic time.

Narrowing the comparison would not fix this, because the hash itself already groups them. The fix has to be in what gets hashed. I will file each record under a hash of the exact bytes that decide duplication: source, target and type. I join them with a NUL between each. A stored text ends at its first NUL, so the joined string is unambiguous, and a static `Texts` helper builds it. Records with different bytes then spread across the table. `Candidates` only returns record positions whose 32-bit hash matches. Collisions are still possible, so the caller reads those entries to be sure. The index no longer needs the KeyIndex, and hashing moves to a shared `Hash32`.

The cost moves elsewhere. Building the table now needs the texts of every entry, not just the key words. So the engine's rep gets `BuildDuplicateIndex`, which reads the whole file once from start to end on the first add, and `duplicatesBuilt` guards that it runs only once. After that, each new entry is filed with its texts as it is written. `HoldsEntry` takes the joined texts, reads each candidate, and compares all three fields. The table is dropped on Close and whenever a change is abandoned.

Tests should cover several things. Thousands of adds of "Step N of M" entries must stay fast. An exact repeat of source, target and type must be refused even when the original was in the file before the TM was opened. An entry whose source matches but whose target or type differs must be accepted. A forced hash collision must not turn a distinct entry into a false duplicate.